Podcast feeds are being wired into the player, but the folder-and-list code still ignores them. When a folder is opened while a feed is loading or already open, the feed download keeps running and its URL stays set. The feed's episode records and title outlive the list they describe. Removing a row leaves the episode records out of step with the list. Opening a folder should end the feed completely, and row removal should keep the episodes aligned with the rows.

Right now openPath only has a placeholder comment where the feed should be stopped. onScanDone has another placeholder where the episodes should be forgotten. removeRow notes that an episode's record should go with its row, but it does not remove it. Since episodes is meant to run parallel to the list, and mediaState and rowText index it by row, a stale or shifted vector would attach the wrong title to a row. So openPath calls stopFeed and clears feedUrl, so no later feed result can overwrite the folder the user chose.

For the episodes, I clear episodes and feedTitle at the top of onScanDone, once the scan is known to answer pendingScanId. That covers the failed branch too. Clearing only in the success branch, beside cd = CdSource(), would leave feed state behind after a failed scan, even though openPath has already cleared feedUrl. In removeRow I erase the episode at the same index before list.remove, guarded by the vector's size so folder and CD lists are left alone. A CD's texts are keyed by track number, so they need no change. Tests should check three things: a feed result arriving after openPath is ignored, the episodes are empty after a scan completes whether it succeeds or fails, and removing a middle row keeps each later episode on its row.